When a client loses its connection during an apply and sends the same apply again, for example to another server after a fail-over, the update can be stored twice. An apply that is resent should get the result of the first one if that one committed, and never be applied a second time.

Right now UpdateApplier::apply opens the transaction, applies the records, writes history and commits. Only after the commit does it set result.applied. Nothing else can run inside that transaction. To make a resent apply safe I need to record its id, and check for that id, in the same transaction as the data itself. Doing the bookkeeping in a separate transaction after apply returns leaves a gap: a crash between the two commits stores the data without the id, and the retry applies again.

So apply takes hooks through an optional ApplyTransactionHooks argument that defaults to empty. `begun` runs right after begin, where the id lookup or lock can go. `committing` gets the result just before the commit, so the stored answer goes in with the data. For that, result.applied must be set before `committing` runs, not after the commit. If either hook throws, the catch block rolls the whole apply back. The server's applyUpdates and the client then pass the apply id along. A test should resend an id and check that the first result comes back and nothing is stored twice. It should also check that a throwing hook leaves no changes behind.